The dir command reads its directory argument and its --jobs option with ad-hoc code inside runDir. Other commands that take a directory or a worker count would have to copy that logic. It includes stripping trailing separators so that output lines don't show doubled backslashes, and checking that --jobs lies in range with the usual German error message. Make both reusable, with unchanged behaviour.

Today runDir converts its first argument with windowsPathOfArgument. It then chops trailing backslashes or slashes while the string is longer than 3 characters, so a drive root like "C:\" survives. Separately it takes --jobs with takeOption, parses the value with toInt, and sets the "--jobs braucht eine Zahl von 1 bis %1: " error when the value isn't a number in 1..kMaxWorkers, but only if no earlier error exists. I move both into the shared argument helpers, next to takeOption and takeFlag. A directory helper wraps windowsPathOfArgument, so the UsageError for an unknown host path still propagates. A jobs helper takes the upper bound as a parameter instead of hard-wiring kMaxWorkers.

The jobs helper returns 0 both when the option is absent and when it is invalid. That matches the old value for absent, and callers check error anyway. One subtle point: when takeOption itself reports a missing value, text is empty and I return 0 without overwriting that error. The header needs declarations for both helpers, and runDir shrinks to one call each. Tests should cover "…\Docs\\" being trimmed and "C:\" kept, --jobs at 0, 1, most, most+1 and non-numeric, and that an earlier error is not replaced.